Help and Support currently open web addresses for the online docs/help.md and docs/support.md. Users should instead get pages made from those docs at build time and installed with the program, opened from where it lies. This must work even when the install folder's name uses characters outside code page 1252.

Today this header names two web addresses, kHelpPageUrl and kSupportPageUrl, and OpenWebPage hands them to ShellExecuteA. So Help and Support depend on a hosted copy of the markdown, and the ANSI call cannot carry a folder path with, say, Cyrillic letters. I want the header to name only file names, help.html and support.html, and to leave locating them to the Windows side. A full path or URL here is the obvious alternative, but it would fix the location at build time. The interface method is renamed to OpenPage and its comment now says where the pages lie is the shell's to know.

The Windows implementation needs the folder the pages sit in. It joins that folder, a backslash and the widened name, then passes the result to ShellExecuteW. I give it an injectable opener so a test can capture the path without launching a browser. Every fake and wrapper UserInterface has to follow the rename, and the existing test should check the new constant names and that the two pages differ. Tests should also pin down FolderOf for backslash paths, forward-slash paths and a bare file name. Another test should show that a folder with a Cyrillic name is handed over whole and points at files that exist.